There is no single call today that says what a folder path leads to right now, following links. Code that caches a folder's listing cannot tell whether the same folder is still there. A different folder may have been moved or made in its place, another file system may have been mounted over it, or a link on the way may now point elsewhere. It also cannot tell a missing path from a file sitting where the folder was, or from a lookup the system refused. I want one lookup that answers all of this. It should give the folder's identity, including the mount on Linux, and a stamp whose times tell whether a listing may be stale.

Right now the file has fileIdentity and isSameFile, which compare device and inode, and stampOf, which turns a plain stat into a FileStamp. Neither one sees a mount over the same path. Neither one classifies a failure: a missing entry and an EACCES or EIO come back the same way. A folder's mtime and ctime move whenever an entry inside it is added, removed or renamed. So a stamp taken together with the identity in one system call is enough for a caller to decide whether to relist.

On Linux I'll call statx and ask for STATX_BASIC_STATS together with STATX_MNT_ID and STATX_MNT_ID_UNIQUE. I'll define STATX_MNT_ID myself in case the headers predate it. The unique id is the better one. The older id can be handed out again to a later mount, but it still tells apart two mounts that exist at the same time. I take stx_mnt_id only when stx_mask reports one of those bits. Otherwise mount stays 0, which is the same value every other platform gets. If statx fails with ENOSYS, control falls through to a plain stat and stampOf. Any other errno from statx is final. ENOENT and ENOTDIR become missing, since a component that is no folder means nothing is there. Any other error leaves the kind as unknown and puts strerror's text in failure. Identity is filled in only on success, taking device and file from the stamp.

The header needs the FolderIdentity and FolderStatus declarations. The Windows branch probably needs its own look, because as written it would fall to ::stat. Tests should pin down these cases: an existing folder gives folder with a nonzero inode; a regular file gives notAFolder; a missing path and a path through a file both give missing; replacing a folder with a new one changes the identity; creating an entry inside a folder changes its stamp times but not its identity.